A copy that must never replace currently copies the file's bytes before it finds out that the target name is taken. For a small file that is cheap, but for a large file to a taken name it wastes a full read and write. Large files should be recognised as going to a taken name before any copying starts.

Right now copy_to_free_name skips looking at the target name first. It opens the source and lets placing the part file discover a taken name. That is a good bet for the usual tree copy, where most files are small and go to free names. For a big source to a taken name, though, the entire byte copy into the part file happens before the answer "taken", and that is waste. I'll add a size threshold, kLookFirstFrom, set to 1 << 20. When source_info.st_size is at or above it, the function calls the existing is_taken (an lstat) on the target and returns false before anything opens. Below the threshold the behaviour stays as it is. One lstat costs little next to a megabyte of copying. A name that gets taken after the look is still caught when the part file is placed, so nothing new can be replaced. The comment needs to say the no-look rule is for small files only.

A test should enlarge the source past the threshold with no open failures set up. It should expect the copy to report the taken name, and it should check that open was never called.